Opening a huge file that isn't a workbook at all (say, a gigabyte-plus text file named .xls) fails with "too large" today, or makes us read it whole first. It should say it's not a workbook, judged from its opening bytes, without reading the whole file into memory.

Right now readFileBytes checks file_size against kMaxFileSize (1 GiB) and refuses anything bigger as too large. Anything under that is read whole before the workbook code decides what it is. So a plain text file past the limit gets the size reason instead of NotAWorkbook. A big non-compound file just under the limit also gets read completely only to be refused. The reason given depends on size when it should depend on content.

I'll read a fixed first chunk, one mebibyte (kJudgedBytes). If the file is shorter than that, or the chunk lacks the compound-file signature (via cfb::CompoundFile::hasSignature, hence the new include), I return just those bytes. Before returning I check ferror so a read failure still reports Other. Only signed compound files go on to the size check and the full read. The header comment has to say non-compound files yield only their head, and callers that sniff zip or text probably need a look to be sure a mebibyte is enough.

The test writes a short CSV-like prefix, including non-ASCII text, and sparse-resizes it to 1 GiB plus 4096. Opening it must throw AutomationError with NotAWorkbook, not the size failure.